The device model carries all of the user-set handling itself: the saved sets, the default set, the file that keeps them, the problem text, and the application's save/load notification. It is tangled with everything else in the model. This should move into one self-contained piece the model owns. The public SetUserSetNotify and the forget-on-release path must keep working exactly as callers see them today.

Right now DeviceModel keeps the user-set notify pointer under mStateLock, along with the count, the default index, the vector of optional sets, the file path and the last problem text. It also has private helpers for save, load, open, store and notify. The soft-device front end reaches in through model.setUserSetNotify and model.forgetUserSetNotify. I am pulling all of this into a UserSetBank that sits beside the user-set file reading and writing. The bank has its own mutex for the notification and the problem text. It takes a reference to mUpcallFailures so that exceptions thrown by the application's up-calls are still counted in the same place. Because it binds to that counter, it has to be declared after mUpcallFailures. kMaxUserSets now comes from the bank's kMaxSets, so the limit stays 256.

In this file, the two thin forwarders change to go through model.userSets(): setNotify and forgetNotify. I am not wrapping them back into DeviceModel methods, because the whole point is to shrink the model's surface. setUserSetCount stays on the model because it is refused with a state error once the device is built. That check still belongs to the model. Tests should check that a notify registered before Start gets save and load callbacks. They should also check that forgetting one notify leaves a different registered notify in place. Finally, they should check that a count over 256 is still rejected.